When several files are saved together, the first "overwrite?" question of that save lists them: up to 12 names, then how many more. But if a save asks nothing, for example because every file is new, its list is kept. The next save, even a single-file one, then shows a stale list of files it is not writing. Each save's list should belong to that save only and should be forgotten when the save ends.

DialogSaveUi keeps the names passed to WritingTogether in together_. It probably empties that list only when the first ConfirmOverwriteOfMany question uses it, since later questions in the same save show just the plain "同名のファイルが存在しますが、上書きしますか？" text. If no question is asked, nothing empties together_. The names then carry over to whatever save asks next. Clearing the list in WritingTogether would not be enough, because a later save that never calls it still inherits the old names. The list's lifetime should end with the save, and Finished already marks that end: it closes the progress display and resets progressShown_. So I clear together_ in Finished too, alongside that existing cleanup, which stays as it is. I still need to check that every save path, including cancellation and failure, reaches Finished. Any path that skips it would leak names the same way.

The test should pin down both halves of the behaviour. In the first save, 13 files are written together and two questions are answered Yes. The first message must contain the joined-files heading and the first path, and must end its list at scene11.txt followed by "ほか 1 ファイル". scene12.txt must not appear, and the second message must be the plain question. The test then runs a save that asks nothing and calls Finished. After that, a lone ConfirmOverwriteOfMany answered No must show only the plain question.